Hierarchical-softmax training shares the inner-node rows of the Huffman tree across worker threads. Every word's path starts at the root, so these rows are the most contended memory in training. If two threads update the same node row at once and one write-back overwrites the other, that gradient is silently lost. Training quality then drifts in ways that are hard to notice. Nothing today shows that concurrent updates on a shared tree all survive. I want a repeatable test that has two threads work the same tree path together and fails if any node update is dropped.

The skip-gram hierarchical-softmax step, `sg_softmax_levels` in training/hs.hpp, walks a context word's Huffman path. It reads each inner node's row from the shared output matrix and adds the scaled centre vector back into it. The centre row also collects error from each node. The output matrix is a `SharedMatrix` touched by all training threads. A plain read-modify-write of a node row would let one thread's store erase another's whenever their calls overlap. The existing chunk-training tests cover dispatch and probes, not this race. So I want a test that checks the arithmetic result under real overlap, not just that nothing crashes. The step itself probably needs to apply node-row updates in a way that cannot drop a concurrent update; that part of hs.hpp still needs a look.

An exact comparison is hard because floating-point updates from two threads do not commute, and the centre rows feed back through the nodes. My plan is to make the two threads nearly independent. I build a four-word tree with equal counts, so word 3's path has exactly two nodes: the root and one inner node. I assert that path length so the setup cannot quietly change. Centre row 0 is 0.5 only in even components and centre row 1 is 0.5 only in odd ones. Each thread's node updates then land in components the other never writes. The only coupling is that a centre row's error picks up the other thread's node values. With a 1e-9 rate that coupling is third order, around 1e-12. So the combined node change should equal the sum of each thread's change made alone, within 5e-11. A single lost write-back drops at least one update of 2.5e-10.

To get the "alone" numbers I replay. In the first run both threads run together and record how many calls each made. Then each centre runs by itself, in a fresh matrix, for exactly that many calls, and I compare the run with both threads against the sum of the two solo runs.

The test must prove real overlap happened, or it passes vacuously on a quiet scheduler. A call counts as overlapped when the other thread's finished counter moves during it. Each thread stops when it reaches `max_calls` of 1,000,000, and both stop once 20,000 overlapped calls have been counted. There is also a 20 s deadline, checked every 4096 calls, so a busy machine cannot hang the suite.

A few edge cases need care. Before `into_array` I reset `input` to an empty `SharedMatrix`, probably because the two matrices are tied together and extraction needs the output to be solely owned; I should confirm that. I also check that the largest summed change exceeds 1e-6. Without it, updates too small to register would let the near-equality pass trivially. The `levels` vector {4, 8} is passed through as the step's level schedule; I only need it to be identical across the combined and solo runs.

Per element, the test pins down that the node rows after the run with both threads equal the sum of each thread's solo change within the stated tolerance. The failure message reports row and column, so a lost update points at the node that lost it. The test adds `<barrier>` and `<cmath>` along with the hs header. `<cmath>` is already included, so including it again is harmless but redundant.